A full cabinet load, with its optional backup first, is put together in more than one place: the command line has its own flow and this session helper has its own. They can drift apart. Everything that loads a cabinet should go through one shared flow, so every caller loads the same way.

Today loadAllAfterBackup runs the backup itself when backupFirst is set. If backupBeforeLoadAll does not come back Done, it returns an empty LoadAllReport; otherwise it calls loadAllMemories with the firmware. The command line is moving its cabinet run (library choice, connection, backup, load, verify) into a shared session-level cabinet load. If this helper keeps its own two-step sequence, it becomes a second copy of the backup-then-load order and can drift from the shared one.

So I am making the helper build a CabinetRequest, set only backupFirst, and hand it to loadCabinet with the firmware. The request's other fields stay at their defaults, which probably means no library selection and no connection step, but I still need to check what the defaults do. Some runs end before the memories are started, for example a failed backup. Those give no report, and I map them to an empty LoadAllReport through value_or, as the early return did before. Tests should check that a failed backup still yields an empty report, that a skipped backup goes straight to the load, and that a successful run returns the same report loadAllMemories gives.